The hostileInput test in TstOfflineModel relies on the model's default write-backlog limit to cut off a client that floods requests without reading replies. It should not depend on that default. It should also allow more time on slower builds, so it stays reliable in every configuration.

Right now hostileInput starts the model with only --max-line 4096. It then has the hog client write 40000 copies of a line without reading anything back. It waits up to 30000 ms for the droppedConnections counter to reach at least 1, and finally checks that the process is still Running. Whether that drop happens, and how fast, depends on whatever backlog limit the model uses by default, which the test does not control. I want to pass --max-backlog 262144 explicitly so the threshold the hog must cross is fixed by the test. Otherwise any future change to the default could silently change what this test exercises.

The fixed 30000 ms wait is also fragile under instrumented or slow builds. I'll scale it by TARN_TEST_SLOWDOWN, which probably already exists for this purpose; that needs a check. The longer start() call gets wrapped onto two lines. The assertions themselves stay as they are: the dropped-connection count reaches at least 1, and the model keeps running.